When more than two stations share one channel, the data link does not wait its turn. A second pair sending a file keys into the first pair's long serial-tone transmissions, so both transfers crawl. A sounding held back while a transmission is heard goes out as soon as it ends, on top of the receiver's acknowledgement. A station should listen before it opens an exchange and leave the answer slot after each transmission free. Answers should still go in their slot. Files must arrive exact, and a clear sent during one's own transmission must still reach the peer.

The listen-before-key tests run only ALFA, BRAVO and CHARLIE. `put_file` always writes into ALFA's folder, and `run` hands back only BRAVO's download folder. The only check on channel manners is `keyed_over`, which reports one keying made over another. None of that can stage two pairs moving files at once. It also cannot catch the quieter fault, where a station keys just after a transmission ends, into the slot where the receiver's answer is due. From the symptoms, the cause is probably that a station opening an exchange looks only at whether something is on the air right now. It has no sense of the answer that follows a transmission it heard.

Fixing it needs the station to remember recent channel activity and to tell openers from answers. Openers wait for the channel to have been quiet long enough. An answer to a frame just heard for this station keeps its slot and does not wait. A blanket "wait for quiet" on everything would hold back acknowledgements and stall every transfer. Part of that lives in other files: a channel-access record of when something was last heard, a note of when the last frame for this station arrived, a bounded slot for a serial-tone answer, and a rule not to answer a call heard while receiving a serial-tone transmission for one's own link. This file has to prove the outcome.

For the check I want something stricter than `keyed_over`, so I am writing `begun_into`. For each pair of keyings on the channel by different stations, it flags a keying begun more than 2 s into the other's, which is time enough to detect it. It also flags a keying begun at or after the other's end and less than 2 s later, when the answer is due. The exception is a keying that answers the station's partner's keying just ended, with partners passed in as pairs. Keyings in the first 2 s of another are let through because a station cannot hear a transmission that instant. That keeps the test from demanding the impossible.

The shared fixture's `stations()` must take a list of names so four stations can be configured, each knowing the others. `put_file` gains an `at` argument so CHARLIE can hold a file. A `collect` helper builds a timed step that reads any station's download folder by name. Run near the end, at 899.8 s of a 900 s run, it lets me check both BRAVO and DELTA.

The first test has ALFA→BRAVO and CHARLIE→DELTA transferring 8000-byte files at the same time. Both links must come up, `begun_into` must be empty, and both files must match byte for byte. The second test has CHARLIE sounding while ALFA sends BRAVO 20000 bytes. It needs at least one sounding logged, no keying into another's keying or its answer slot, and an exact file.

The third test covers an edge case the fix could break. ALFA's operator clears at 60 s while ALFA's own transmission is on the air. The transmission is cut, and the clear must wait for the slot where BRAVO's answer is due rather than go out blind or be held forever. I pin that down with no `keyed_over` report, BRAVO logging CLEARED from ALFA after 60 s and before 75 s, and all keyings released.